The settings-file tests repeat the same call once per store: a flush for each of three stores, and an identical "empty Method" check for each of two. This makes the test longer and harder to scan than it needs to be. Express each repeated step once across the stores. The test must keep checking exactly the same behaviour, and the expected values must not change.

In CountsThatWereMissingWhenReadAreMergedFromZero, three IniSettingsStore objects a, b and c each write a count and are then flushed one after another by three separate calls. The choice half of the test later checks, on two separate lines, that stores d and e both read "Startup Values"/"Method" as empty. The repetition hides the point of the test, which is the merge result ("505") and the rule that the last write stands for a choice. I'll loop over a braced list of pointers, {&a, &b, &c} and {&d, &e}. The stores have to be reached through pointers or references: a list of the stores themselves would try to copy them.

The flush order has to stay a, b, c, because the merge depends on each flush reading the file as the earlier ones left it. An initializer list keeps that order. The get calls take *s, so they still read through the same store objects. Nothing else in the test changes, and the existing assertions remain the check that the behaviour holds.